The balance sheet page is only a skeleton. It lists its captions but never shows an amount, and changing its dates changes nothing. Printing it produces nothing at all. Users need a real balance sheet computed over the dates they pick. It should show an "Écart" line when the two sides don't match and point out accounts that fall under no heading. It should print in the statement frame like the other reports. Separately, how the balance is ordered and whether it shows subtotals by class should be remembered in the settings and restored at the next start.

Today `document::Bilan` opens the page and fills only the caption columns of the grid. Columns 1 and 3 stay empty on every row below the first. `document::LitBilan` recomputes nothing, so moving `views.bilan.from` and `to` leaves the grid exactly as it was. The existing test, `BalanceSheetShowsCaptionsOnlyWhateverTheDates`, holds exactly that behaviour, so it has to be replaced rather than extended. On the printing side, `pagePrints` returns false for the balance sheet and `Imprimer` makes no printer calls.

The ledger state that `Fiche` used to hold directly now sits in a `ledger` member: `ref`, `Lignes`, `Mois`, `MoisModifie`, `Modifie`, `monthGrid`, `InitPlc`, `InitJnx` and `loadPreferences`. Each test has to reach these through `fiche.ledger`. Page state and page commands stay on `Fiche` itself, such as `views`, `ActivePage`, `Premier`, `Suivant` and `LitMois`. I'm keeping that split in mind so the balance sheet computation reads the ledger and writes only into `views.bilan`.

The new balance sheet test should check figures on known data. Over the whole 2002 fiscal year, the asset row at (10,1) should read 150,00 and the liability row at (7,3) 120,00. The purchase posted in the fixture has no counterpart, so the sides differ, and row 21 should carry "Écart" with 30,00. The page's unassigned list should not be empty either. With the dates narrowed to April, (10,1) and (19,3) should both read 50,00, row 21 should be blank and nothing should be unassigned. No message should reach the user in either case, because an imbalance is something to display, not an error. Reporting the gap as a visible row keeps the statement honest without blocking it. Caption checks for "Actif immobilisé" and "Fournisseurs et comptes rattachés" stay as a guard on the layout.

In the print tests, the balance sheet joins the list of pages that print their own form. Its title starts with "Bilan du" and "Créances" appears in it. The separate test should expect one rectangle, the "TOTAL GÉNÉRAL I+II+III" line and an amount of 100,00. The `pagePrints` assertions go, since every page now prints. Whether `pagePrints` itself is still needed elsewhere is something I still need to look at.

For the balance order, I want the two options saved in the same preferences the ledger loads, not kept only in the page for the session. The test runs in a temporary current folder and calls `loadPreferences`. It opens the balance and turns class subtotals on. It then checks that "Total classe 4" appears at row 2 and that the settings file reads exactly "balance_tri_par_compte=oui\nbalance_sous_totaux_par_classe=oui\n".

Next, the test switches sorting away from account order. Row 1 should then be 411000 and row 2 707000, which suggests subtotals only appear in account order. It then switches back to account order. A fresh `Fiche` built on the same platform and activated should come up sorted by account with class subtotals off. That probably means leaving account order clears the subtotal setting, and I want the test to pin that down. The ordering test also has to show no messages.